The bench server and the simulator each encode and decode protocol records on their own terms. They copy raw bytes with memcpy on the assumption that the host is little-endian, and they keep a sim-local login reply struct. Every place should use the shared protocol record layout and the shared little-endian helpers. That way the wire format is defined in one spot and does not depend on host byte order.

In TBenchServer::Dispatch, a login request is answered by default-constructing sim::TLoginReplyFields, setting clientId to 65537, and passing the result to sim::BuildLoginReply. Register reads the 16-bit address length at offset 5 by memcpy into a uint16_t, which is only right on a little-endian host. The simulator records code is moving to the protocol's TLoginReply and encoder functions, and it now offers sim::GrantedLoginReply, which fills in clientId and versionMajor. So TLoginReplyFields is going away, and this file has to follow. I start from GrantedLoginReply and then override clientId, so that every field except the id matches what the other servers send, rather than a zeroed struct that would carry versionMajor 0.

For the length read I include runtime/LittleEndian.h and use LoadLE<std::uint16_t> on the message bytes at offset 5, casting data() to const uint8_t*. The guards (size < 7, and size < 7 + length) stay as they are. A test should check that the login reply decodes with clientId 65537 and the granted version. It should also check that a registration whose length field is 0x0102 takes exactly that many address bytes.